On Wayland the window is painted by SDL, which needs an OpenGL window image. We want the program to paint its own pictures straight into compositor buffers when it runs under a Wayland compositor, the same way it already uses the X server's share of the pictures on X11. It should fall back to SDL's painting when that path is not available. This avoids the OpenGL dependency and lets the compositor receive precise damage for only the tiles that changed.

Today the painter has two routes. When a SharedPictures is attached it paints on the X server, and otherwise it paints through SDL. Wayland has no route of its own, so it always takes the SDL path. I want to add a third route. The painter holds a WaylandWindow pointer that it is given through use_compositor before the first layout, because set_layout needs to know about it. The compositor's buffers cover only the picture surface, not the whole window. That means the ScaledPainter must be laid out relative to the surface origin, and tile copies must be offset by the picture's position within the surface. paint() tries the compositor first, then the server, then SDL. paint_on_compositor returns false when the compositor still holds the last frame. In that case the picture is held back and goes out later from the event pump, and the header comment on paint() should say so.

Buffers are reused, so each one is brought up to date from the picture it last held, not from on_screen_. The surface edge fills are painted only into a buffer that has held nothing yet. Damage is computed against on_screen_, scaled by the whole factor. Edge cases: a null current_, where only the surround goes out, and a changes-only paint with no differing tiles, which commits nothing. Tests should pin the surface-relative scaled layout, the damage rectangles, and the held-back path, where the surround is out but the picture is not.